The end-to-end test support has grown one-off pieces that make it harder to read. The program fixture builds a run's environment from a separate helper map and a static unset list, each used in exactly one place. The well-formedness check assembles run options field by field. Some of these pieces only serve options and helpers that are going away. I want the fixture's run setup written in one place, so a reader sees every variable a run gets without jumping around, and with no change in behaviour.

Today the fixture's options builder inserts RUZOZAZE and RUZOZAZE_UI into the caller's env, then merges in the map from Environment(), which holds GLIMMERBOX_EPG_DB, GLIMMERBOX_REGISTRY and HOME. It then sets unset from kUnset, which lists XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. Neither helper is used anywhere else. I'll put all five pairs into the single insert and write the unset list inline. Precedence is the edge case that matters here. Both insert and merge leave keys the caller already set untouched, so a test that overrides HOME or the database path still wins after folding them into one insert. The unset list stays the same three names.

With stdinFile leaving RunOptions, the struct is down to program, args, env, unset and cwd. That lets IsWellFormed build xmllint's options in one aggregate expression instead of two assignments. The expression depends on that field order, so I need to make sure nothing else gets added between those fields. The robustness fixture's Background helper goes too. Its one caller in the concurrent-import test can write the listing itself and call std::async directly, which means that test file now needs its own include of future. The existing end-to-end tests are the check. They should pass unchanged, including any that override variables in env, because those overrides are what prove precedence is kept.